When a take is mastered, the render has no way to learn the take's DC offset, meaning the mean of each channel. It also cannot keep a long take's decoded audio in memory without spilling to disk. Passes need that mean, and they need to read back the source's taps. Where a file would be wasteful, it should be possible to decode the take again rather than spill it.

Today AudioFileSource tracks nonFiniteSamples and decodedUpTo, counting each frame once however often it is read, but it keeps no running sum of the samples. keepWhatIsRead() builds a SampleStore of realLength frames whenever none exists yet, which presumably spills to a file when the take is too long for memory. The new pass player wants each channel's mean once the take has been read to its end. The mastering side wants to refuse the file, because a long take only needs re-reading for the rare pass that changes "inputgain", and that is cheaper than keeping a second file.

I keep a two-channel array of double sums. I add to it only for frames beyond decodedUpTo, on the same condition that counts non-finite samples, so rewinds do not count twice. The FLAC prepass also fills it, sets decodedUpTo, and clears it if the store fails. getMean divides by decodedUpTo, returns 0 before anything is decoded, and clamps the channel to 0..1. keepWhatIsRead gains mayUseFile: with false, it keeps the take only if SampleStore::fitsInMemory says it fits. A getTaps accessor is also needed. Tests should check that the mean of a take with a known offset comes out the same after a rewind and a second read, and that a take too large for memory leaves no store when mayUseFile is false.